The service opens every library context with flags 0x1 | 0x4, and 0x1 is currently read as "never load revocation lists". So when the service asks ORLAX_ControlEx to load CRLs (operation 4), the library quietly returns success without fetching anything. The service then checks signatures against no revocation data at all. The library should load the lists whenever operation 4 is called, whatever flags the context was opened with. The header also needs to describe truthfully which initialization flags actually change behaviour.

Today LoadCrls returns 0 at once when the context's flags carry ORLAX_INIT_NOT_LOAD_CRL (0x1), and the header documents operation 4 as succeeding when "the context was opened with NOT_LOAD_CRL". That made sense if 0x1 only ever meant "NotLoadCrl". But the same bit is the value the service puts into InitParams.flags on every context, so it cannot mean "skip lists" there. The configuration program sends 0x80000040 with optional 0x20, 0x400, 0x4 and 0x1, and the service's own set probably also has 0x20 and 0x400 depending on its settings. Reading 0x1 as a refusal means the service never gets lists.

I could try to tell the service's meaning from ORLAX_Initialize's meaning by looking at other bits. That is fragile, and it isn't needed. A caller that must not load lists simply doesn't call ControlEx with operation 4. So I drop the early return. LoadCrls then always walks the distribution points. In the header, the 0x1 comment becomes "not used" for ORLAX_Initialize, and I add a second name, ORLAX_INIT_STANDARD, for the same bit as the service sets it in InitParams.flags. The block comment will say that only ORLAX_INIT_NOT_COPY_TO_LOCAL changes behaviour. NOT_USE_LDAP and USE_AIA are accepted and ignored, because there is no network directory and issuers come from LOCAL and the message. The operation 4 comment loses the NOT_LOAD_CRL clause and keeps "nothing to load" as the only other zero case.

The CRL test that opened a "quiet" context and expected no request must flip. It should open a context with 0x1 | 0x4, call operation 4, expect 0, and check that the server saw exactly one more fetch of the list. Operation 7 should still come back ORLAX_E_UNSUPPORTED. Other places that read ORLAX_INIT_NOT_LOAD_CRL probably need a look too.